Remapping many placed objects to one target part is slower than it needs to be. Each object that gets re-pointed loads the target library part again from the library, even though every object in the run points at the same part. On large drawings the repeated loads pile up. The target part should be loaded at most once per remap run and then reused for every object. The result has to be the same as re-pointing each object by its link: same part index, library, fixed-size flag, sizes, kept parameter values and source name.

Today `remapObject` calls `object.setSourceLink(target, false, true)` for each source-found object whose `before` is not null. Inside `Object::setSourceLink`, `objectSourceOf` is called and loads the part every time, so a run over N objects loads the same target N times. The per-run state already exists in the class that caches `acceptsSource` answers per type_index and holds `m_target`. That is the natural home for a lazily loaded part, because it lives for the whole run and `remapOne` already has it as `check`.

I'm adding `Object::loadSource` to hand back the owned `ObjectSource` that `setSourceLink` would find, and an overload of `setSourceLink` that takes that part. The link-only version then becomes a thin wrapper over the overload, so the two paths cannot drift apart. The checker holds a `unique_ptr<ObjectSource>` plus a loaded flag, so a null result (a target that objects refuse) is also remembered and not retried. `remapObject` takes a nullable part. When it is null it falls back to the old link-only call, which fails the same way it did before, so the rollback to `unchanged` still applies.

One subtlety: the overload needs the library, which `objectSourceOf` used to hand back through an out-parameter. I take it from `part.getLink().getLibrary()` instead, since the part names the library it was loaded through. That holds only if the part really came from `loadSource` for this same link, which is the documented contract.

The test should re-point two identical objects, one by link and one with a preloaded part. It should check that `ACAPI_LibPart_Get` is not called again for the second, and that index, library, fixed size, sizes, the kept "legs" value and the source name all match. It should also check that `loadSource` returns null for an unknown index and for a non-object type.